When a send or setup check fails, the result names the offending setting as an enum value. Callers and the text that describes a result have to turn it into a name themselves. The result should carry the setting's display name directly, so anything reading it gets readable text without knowing the printer's setting enum.

In CBrakPrinter::SendThenSerial, two paths build an OpResult naming the setting at fault. The pre-check returns Refused with the raw BrakSetting when SetupCommand reports BadValue or NotForPrinter. The send lambda records Failed with the BrakSetting at the first transmit error. Describe then looks up SettingName(*result.setting) itself. The OpResult setting field is becoming an optional string, so both sites here have to store std::string(SettingName(s)) instead. Describe then appends the stored string as is. Converting at the point of failure keeps the name lookup next to the code that knows the enum, and the result becomes generic.

Nothing else in the control flow moves. The first failure still wins because of the result.ok() guard, and Refused still returns before anything is sent. The tests should compare r.setting against SettingName of Width, StartAdjust and Baud in the failed, dead-port and refused cases. Other places that build or read OpResult.setting probably need the same conversion, so they still need a check.